Two places each build today's local date by hand with the same GetLocalTime-plus-snprintf code. The uninstall entry wants YYYYMMDD and the log file name wants YYYY-MM-DD. Keep both formats exactly as they are, but have one shared place produce the date.

Right now this file has TodayAsInstallDate. It calls GetLocalTime and formats year, month and day as "%04u%02u%02u" into a 16-byte buffer with std::snprintf, and it is declared in the header with the comment "Today's local date as YYYYMMDD". The log-opening code has a near twin, TodaysDate. It does the same thing with dashes between the fields and feeds FreshLogPath. The only difference between the two is the separator. So I am writing one helper, LocalDate, in services/LocalDate.h, and it takes the separator as an argument. The install registration calls LocalDate("") and the log opener calls LocalDate("-").

Two separate helpers with fixed formats would keep the duplication around. A single separator argument covers both callers. Once the function is gone, this file no longer needs <cstdio>, so I drop that include. I also remove the declaration and its comment from the header. The log file still uses snprintf and keeps its own include. I should search for any other callers of TodayAsInstallDate. A test should check both exact layouts, with zero-padded month and day and a four-digit year.